When a group or list is read back from the board, the local model keeps any list entries the board did not send. If the model held four entries and the board replies with two, the last two stay on screen, so the view no longer matches the device. Values the board sends as rows of nested arrays, such as a matrix, are also counted and read wrongly. Replies should take the board's list lengths and flatten nested rows the same way a loaded file does. Failed saves should tell the user why they failed.

Today `applyReplyValue` loads a group or group-array reply with `loadInto` and stops there. `loadInto` fills the entities the reply covers, but nothing removes entities beyond the reply's length, so a list keeps its old tail. For a plain element, `items` is the top-level array size and `scalar` is `value->child`. When a reply stores rows as nested arrays, a 2×3 matrix counts as 2 items. `replyStrings`/`replyNumbers` then hand whole row arrays to `CJsonHelpers::text`/`number` instead of the values inside them. For a scalar kind, `scalar` can point at an array.

For lists I'll add a second pass after `loadInto`, `trimListsToReply`, that walks the model and the reply together. At a group array with an array reply of size n > 0, it truncates to n entities. Then, for each entity the reply covers, it recurses into members by name with the same `childNamed`/`memberName` matching. At a plain group, it recurses into each named member. I'm keeping this separate from `loadInto` rather than changing it, because `loadInto` probably also serves file loading, where lists should not be cut back. An empty reply list keeps its template entity instead of going to zero, since the rest of the code seems to rely on an array having at least one entity to copy from. A non-array reply at a group array is left alone, and reply members with no matching child are skipped. `shrinkLists` has the same "remove from the end" loop, so it can call `truncateEntities(1)` too. I should confirm that `truncateEntities` keeps the leading entities and emits the same model signals as repeated `removeEntity`.

For elements I'll write one recursive visitor that walks reply leaves in document order, descends into nested arrays row by row, and stops after `limit` leaves. A non-array value counts as its own single leaf, and only when limit > 0. `replyStrings` and `replyNumbers` both use it. A leaf counter gives `items`, so a dynamic element's limit becomes the total number of values. `scalar` becomes the first leaf, and stays null for an empty array. I need to check that each scalar case copes with a null `scalar` the way it handled a null `value->child` before. The `Bool` case still reads `value` directly, and I'm not changing that here.

The fit check `why` runs before all of this, so only replies it accepts reach the new code. Counting leaves could change which replies that check accepts, and I'll look at it separately.

Saving also moves to a shared helper that returns a reason. `exportSensorCalibToList` gave only "Can not open file" or "Can not write file" with the path and no cause. The board session built its own message from `QSaveFile::errorString`. Both now call `SafeSave::write` and pass its `why` on. The boolean looks like the text-mode flag, true for the JSON export and false for raw transferred files. The save dialog path now appends `model->lastError()`, so I need to confirm that `saveIQFile` fills it on every failure path.

Tests should cover these cases:
- A four-entity list that gets a two-item reply ends with two entities.
- An empty reply list leaves one template entity.
- A list nested inside an entity is trimmed per entity.
- A matrix element that gets `[[1,2,3],[4,5,6]]` reads six numbers in row order.
- A dynamic element sizes to the leaf count.
- A scalar element given a nested array takes the first leaf.
- A failed export reports the helper's reason instead of a generic message.